When a parameter file has been edited by hand and holds a LoRa device address, JoinEUI or key longer than its field allows, opening the form silently cuts the value to the field's limit. Pressing OK then saves the shortened value back, so data is lost without warning. Long values should be shown and saved exactly as stored. Typing must still never make a field longer, and once a value is shortened the normal limit should apply again.

Today Show_Fields fills the five hexadecimal fields with plain setText. A QLineEdit truncates any text that exceeds its maxLength, so a hand-edited file with, say, a nine-character device address loses a character on FormShow. Read_Fields then returns the cut value, and Btn_OKClick writes it back. The limit is doing two jobs, guarding typing and trimming loaded text, and only the first one is wanted.

Removing the limits or checking length only on save would let users type over-long values. Instead, when loading I raise each field's maxLength to the larger of its own limit and the loaded text's length, then set the text. To make shortening stick, each field in Hex_Fields reacts to textEdited by setting maxLength to the larger of its original limit and the current text length. After a Backspace the ceiling drops to the new length, but never below the field's own limit. Because textEdited fires only for user edits, the programmatic setText during loading does not interfere. A later file with short values brings every field back to its normal limit, since its text length is below the limit.

The test should write over-long values for all five fields, probably one or more characters past each limit. It then checks that Read_Fields equals the stored values and that OK writes the file byte for byte. On the address field, typing at the end must leave the text unchanged. After one Backspace, typing must still not lengthen it, leaving eight characters. Finally, reloading a normal file and typing nine digits must yield only "12345678".